In some languages the header clock's date does not fit its fixed width and gets cut off, for example with a two-digit month or a longer weekday name. The clock should widen to show the full text. The navigation buttons should give way so nothing sits under the right panel on a 1024-pixel window.

The main window should also take part in recovering refund voids whose outcome was never recorded, so the owner can settle them rather than risk voiding a card twice.

Right now the main window header sets the clock tile to a fixed width depending on which badges are visible: 140 with no badges, 110 otherwise. The right panel is sized from that width. When a localized date is wider than the slot, the tile cuts the text. I want a const helper, ClockTextWidth, that measures the current clock text in the tile's font. UpdateClock and the header layout can then grow the tile past its minimum, and the panel width becomes the larger of 220 and the clock width plus 102 per recovery badge and 158 per update badge. The nav buttons then have to shrink or shift so the Orders button ends at or before the panel's left edge.

The test should step through every language on a Wednesday in December and check four things: the clock shows no cut-text tip, it meets its minimum width, the badges and clock are placed flush right, and the Orders nav button does not overlap the panel. Separately, the header now declares a pendingVoids_ list of TPendingVoidSummary next to the recovery attempts. That is probably so the recovery badge can count and open pending refund voids too. The same summaries drive the sales history refund guard.